The console scrolling test lists every step twice over. Each entry carries a scroll offset and also a hand-written string for the bottom row, such as "line 98" or "line 22". That string always follows from the offset, so the two can drift apart, and anyone changing the line count or row count has to fix a dozen literals by hand. The test should state the expected offset once per step and derive the bottom row from it, while checking exactly the same behaviour. The file should also drop includes it does not need.

Right now ScrollingStaysBetweenNewestAndOldestLine walks a table of key presses. For each one it checks gConsole->ScrollOffset() against an expected offset and Row(kRows - 1) against a literal bottom string. Every pair in the table follows one rule: the bottom row shows "line " followed by kLines minus the offset. Offset 2 gives "line 98", offset 1 gives "line 99", and kRows gives "line 76". The kOldestOnTop entries, where kOldestOnTop is kLines + 1 - int(kRows - 1), give "line 22". The strings add no information, and they hard-code values that really depend on kLines and kRows.

So I will drop the bottom field from the step struct. I will note beside offset what it means, then build the expected bottom row as "line " + std::to_string(kLines - step.offset). I could keep the field and assert that it matches the formula, but that keeps the duplication the task is meant to remove. With the struct down to three fields, the table fits on fewer lines. I keep the comments "never below the bottom" and "Ctrl moves by the visible rows". The step order and offsets stay exactly as they are, including the repeated PageDown and Ctrl+Down at the bottom and the repeated PageUp at the top, so the clamping at both ends is still pinned down. The kOldestOnTop branch that checks Row(1) is "line 0" and Row(0) is empty stays untouched.

For the failure message on the row check, streaming step.key is enough. The offset check on the line above already reports the key and modifiers together. With the string literals gone, I expect <cstring> has no remaining use here, so I will remove it. I will check the rest of the file for any C string call before doing so. std::to_string needs <string>. That probably arrives through the fixture header, but I will confirm it rather than rely on that.

This is a refactor of the test only, with no change to the engine. The test should assert exactly what it asserted before, so it has to pass unchanged against the current console. If it failed, that would mean I misread the offset-to-line rule, not that the behaviour had changed.